When a site is removed and the window closes, the saved settings still keep that site's record, password included, beyond the stored site count. Those records are never read back, but they stay in the file. On save, every site record numbered at or past the new count should be removed, so a removed site's credentials really leave the settings file.

Today SaveSettings in CFtpClientDlg writes the surviving sites as domainStr_0 onward and then writes nDomains, but it never touches higher-numbered entries. Whatever stood at those indexes before stays in the file. SettingsStore already has IndexedEntryLimit. It walks the entries under /settings, matches names that are the prefix plus a non-negative number below INT_MAX, and keeps only the highest index plus one. To delete, I need the actual names as stored, not just the limit. So I'll factor that walk into a private IndexedEntries that returns index and name pairs. IndexedEntryLimit becomes a max over those pairs. A new DeleteIndexedEntriesFrom(prefix, first) calls DeleteEntry on kSection plus the stored name for each index at or above first. The scan collects the names into a vector before returning, so deleting afterwards doesn't disturb iteration.

Deleting by scanning is better than looping from written up to the old count, because the stored count may be damaged or may not match the records. The header will need vector, utility and wx/string.h. Tests should check that a renumbering close drops a leftover domainStr_7, and that removing the only real site leaves IndexedEntryLimit("domainStr_") at 0.